The session tests still read and write the acquisition state word and the sample list through process-wide globals (`curState`, `samples`). These tests should check the test session that owns its own state and samples. As long as the tests depend on the globals, they pass or fail on shared leftovers from other tests, and they do not show that the session itself reports the state and holds the samples the views see. The tests should read the state and samples from the session under test. Where a test needs a test already in progress, it should set that test up through the session.

Today the session tests compare `uint(curState)` against expected words such as 0xF7000004u and 0xF7000000u. They inspect `samples` directly and also seed it by hand: `samples.assign(...)` sets up a held test with one sample at depth 2000, and `samples.size()` gives the out-of-range mark in `judgingNeedsAMark`. The button-sequence check also uses `curState` to decide whether a named test that records nothing must be marked paused. All of this assumes the session and the acquisition thread share one global state word and list.

That assumption is going away. The session constructor now connects only a `cycleReported` signal and `HandleQuitLeakPoint` from the thread. The neighbouring tests build their own `AcqControl`, `AcqSettings` and `SampleList`, and they seed a session through `restoreTest(samples, state)`. So the globals are no longer where the truth lives. A test that reads them would be checking something the session no longer updates. I will read `m_session->state()` and `m_session->samples()` instead.

For seeding, I could poke the session's list directly through `samples()`. I would rather go through `restoreTest`, passing the session's current state so the held state is kept, because that is the route the save-dialog tests already use. It also means the test does not depend on the list being mutable from outside. The state check for the held test stays 0xF7000004u both before and after seeding, and that pins down that restoring samples does not disturb the word. After review, the live test must come back with exactly the one sample and the same state. Pressing S must then clear the pause bit to 0xF7000000u and resume recording.

In the button-sequence case, the paused-or-recording guard must read the session's state each time rather than a cached copy, since recording can change the word. The stateChanged spy's last value should still equal `m_session->state()`. The `selectSample(samples().size())` edge still has to be judged as NoMark, so a mark one past the end counts as none. I should also check whether this file's `init` still resets globals that no longer matter.